The test data server can drop one connection when given its local port and the peer's address and port. It has no way to list the connections on a port, and no way to check whether a socket it found earlier still belongs to the same peer. Tests need both, for example to act on whichever client is connected or to confirm that a socket has gone away. Dropping a single connection by its addresses should keep working as before.

Today dropConnection walks /proc/self/fd, parses each entry as a descriptor, keeps those whose local endpoint port matches localPort, and then compares the peer endpoint with the given address and port. On a match it calls shutdown with SHUT_RDWR and returns true. Matching and acting are fused in one loop, so nothing else can reuse the scan. The HTTP library never hands its sockets to us, so the scan is the only way in. I'll split the scan into connectedSockets(localPort), which returns each matching descriptor with its peer address and port and skips descriptors that have no peer. dropConnection then becomes a filter over that list followed by the same shutdown, and its behaviour stays the same.

A descriptor number alone is not stable. Between the scan and a later use, the fd can be closed and its number reused by another connection. That is why I'm adding stillConnected, which asks peer() again and requires both the port and the address to match the recorded values. It is a best-effort check, not a guarantee. ConnectedSocket probably needs declaring in Connection.h, and callers in the data server may want the new functions, which still needs a look. A test should connect two clients to one port and check that both show up with their right peer ports. It should then drop one and confirm that the other is still reported by stillConnected.